Every error handler repeats the same long HandleError call: zero store, PDV and receipt, the current time, "Erro: " plus the exception text, and kErroPulso with the final flag true. The "exception to text" helper is also copied in several places. Failure logging should come from one shared place, so every routine records a failure the same way and a fix only needs to be made once.

Today Service::lookupErpStore catches std::exception and calls recorder.HandleError directly with ten arguments. Only the title and the text vary. This file also has its own errorText, which returns DbError::message() for database errors and e.what() otherwise. The logging file has an identical copy, the pass code uses pass::errorText, and one financial module has a file-local registraFalha wrapper. The same pattern is spread across many catch blocks and will drift over time.

I am giving Recorder a registraFalha(title, text, exception) member that fills in the fixed fields, and I am making db::errorText the single conversion, which each file pulls in with a using. That is better than widening the existing local wrapper, because it only took a PassContext and here there is only a Recorder. The ApplicationExit rethrow stays as it is. Every HandleError call site in the pass modules needs the same edit. A test should confirm that a DbError still logs its message() with the "Erro: " prefix under the same title and level.